The code that writes the details file sits in the series layer, but its row record still uses the fitting library's own types: the warning flags, the object polarity, the egg dimensions and the fit uncertainty. It also pulls the warning column names from the fit's warning table. Because of this, the file format cannot be built or tested without the fit code, and any change to fit internals spreads into the file writer. The record should hold plain data of its own. The file it writes must stay exactly the same: the same columns, in the same order, with the same values.

Right now `DetailsRecord` carries a `FitWarnings` struct, an `ObjectPolarity`, optional `EggDimensions` and a `FitUncertainty`. The formatter reaches into all of them. `in_mm` calls `egg_dimensions_in_mm`, `polarity_name` compares against `ObjectPolarity::kDarkOnLight`, and the warning columns are added by walking `fit_warning_kinds()` and filtering on a column place. The header has to include four fit headers to do any of this. The serialiser owns the file format, yet it depends on fit internals.

I plan to give the record its own small types. `DetailsDimensions` holds length, breadth, breadth position, elongation, volume and surface in pixels. `DetailsUncertainty` holds standard errors and spreads, with NaN meaning unknown. Polarity becomes a plain `dark_on_light` bool. For warnings, the record keeps `warnings_held`, a set of the column names that held. The details file then names its warning columns itself, in two literal lists. One covers the columns written after scale_source. The other covers the columns appended at the end, so an older file's header stays a prefix. I considered a bitmask indexed by table position, but that still ties the file to the fit table's order. Names are plain data and say what they mean. The step from `FitWarnings` to names belongs above the series layer, probably in the measurement session code, as `held_warning_columns`.

The millimetre conversion has to be done in the formatter now. I will template `in_mm` on a power: length and breadth divide by the scale, surface by its square, and volume by its cube. That must give the same numbers `egg_dimensions_in_mm` gave for those four fields, and I should check that it does. The header comment for the end columns also changes. They now run to warn_egg_touching rather than warn_scale_steep_angle, described as "the warnings added later, in the warning table's order".

The main risk is drift. The literal lists could fall out of step with the fit warning table, or the name strings the measurement layer produces could differ from the column names. The existing test `WarningColumnsAreTheWarningTablesInItsOrder` already sets each kind's flag and checks its column reads 1 while the others read 0. I will route that through `held_warning_columns`, so the mapping and the columns are checked together. I will also add a count: the number of columns marked `warning` in `details_columns()` must equal the number of table kinds that have a column. That catches a column the table does not name.

The other tests need mechanical updates. The egg test will hold "warn_egg_touching". The scale test will insert "warn_scale_spacing_varies" only when spacing varies. The reviewed row sets `dark_on_light = true`. Its old positional initialiser `{true, false, true, false, true}` becomes the three named warnings it meant: outline touches frame, energy high, top far from rotation. I need to confirm that the fit struct's first, third and fifth fields are those three, so the expected row stays the same. The uncertainty test uses "warn_low_contrast". The test file now includes the fit warnings and session record headers, because it is the place that connects both sides.

Outside this file, the batch code's `record_scale` stops writing into `details.warnings`. It takes a `FitWarnings& held`, so the caller can fold the scale doubts in with the fit's own warnings before converting them to names. Every other place that fills a `DetailsRecord` from a fit needs the same conversion, and I still need to look for all of them.